When one transaction in the books has a damaged stored amount, the Income or Expense Account Transactions report does not say where the problem is. It should name the transaction (its number and account). The same applies when the report's running total goes wrong: the failure should name the report. That way the user knows which record to repair and does not get a vague failure or a misleading total. The customers and receivables reports and the transaction list are getting the same treatment, and this report should behave like them. Reports on healthy data must come out exactly as they do now.

Today `readListed` reads each listed transaction's amount with `row.money(1)` and moves on. Then `buildAccountTransactionList` walks the snapshot rows and adds each found amount, and each gross-sales day's `salesAmount`, into a `Currency total`. It formats every amount with `kAmountPicture` and finally inserts the total into the header as `TotalAmount`. Nothing on this path knows which transaction an amount belongs to. Nothing knows which report a bad sum belongs to either. So if a stored amount cannot be read, or the total cannot be formed, whatever error surfaces carries no useful context.

The sibling reports are moving to a shared approach. Amounts are read through a helper that is told who owns the value. Each report body runs inside a wrapper that checks its sums and attributes a failure to the report by title. Both come from the same pair of headers, `core/AmountOwners.h` and `platform/DamagedAmounts.h`. I want this report to use the same tools and not invent its own handling. That keeps the messages consistent across reports, and probably puts the failure handling in one place. I could wrap `row.money` in a local try/catch instead, but that would duplicate logic the other reports share and could drift from it.

For the owner of a transaction amount I have the transaction number and the account text, which is column 4 in the same row. I'll pass the owner as a lambda so the description is only built when an amount is actually damaged. Healthy rows then pay nothing beyond the read. The account text is read from the row a second time for the owner; that is cheap, and only happens on the failure path.

For the report owner, the title depends on `shown.accountType`: "Income Account Transactions" for the income type, otherwise "Expense Account Transactions". I'll use the same condition as the `ReportTitle` header, so the error names exactly what the user sees printed. The whole existing body moves into the wrapped lambda unchanged. That covers building the header and detail fields, reading the listed transactions, the row loop, `fitToWorkTables` with `CRAccountTran`/`CRAccountTranDetail`, and the total insert. The lambda captures by reference, so `db`, `shown` and `options` are used as before and the returned `ReportData` is simply passed through.

A few edge cases need care. Rows whose transaction has been deleted since the list was shown still get only their date and add nothing to the total. Notes rows still take the notes text or stay empty. Gross-sales days take their amounts from the snapshot and not from this read. Damage in those order totals is probably reported when the transaction list loads; that query is gaining a first-damaged-key column alongside its sum. So within this function only the per-transaction amount needs an owner. The total of sales days and transactions is still covered by the report-level check.

Tests should pin down three things. First, a report over healthy data is identical to the current output: same rows, same formatted amounts and total. Second, a transaction whose amount column is damaged produces an error naming that transaction's number and account. Third, a total that cannot be formed produces an error naming the report, under both the income and the expense title. It is also worth checking that a deleted transaction next to a damaged one does not change the message.